The solver cannot be embedded cleanly. A run writes its own report file when write_solution is set and prints step lines to standard output by default. Its time comes from the process clock, which mixes in other threads, and its memory check is process-wide. A caller also has no way to stop a run early. I want a run to measure its own time and hand it back with the result instead of writing files. Step output should go nowhere unless the caller gives a stream. Memory limits should apply per run, and a caller should be able to cancel a run, which then stops with the reason "Cancelled".

Today fstar::run builds a local runClock that reads std::clock through the free function secondsBetween. loopEnds asks a global memoryLimitPassed() whether to stop. When the loop ends, run calls writeReport(clock.total()), which opens problem_name + "Solution.txt" and sets reportWritten. The default constructor points screen at std::cout, so ScreenOut always prints somewhere. All of these are process-level side effects that a library caller cannot scope or switch off.

The root problem is that a run has no notion of whose run it is. std::clock counts processor time for the whole process, so when several solvers work at once, as the set inversion's threads probably do, each one's time limit sees the others' work. The memory check works the same way: it is a single process-wide test with no per-run limit. There is also no flag a caller can raise to stop the loop. And because run writes the report file itself, a caller who wants the numbers has to read a file back.

I will give the solver a pointer to a run context that owns the clock, the memory limit and a cancel flag. The solver reads those through the pointer rather than through globals. When context is null, run builds its own context from settings.memory_limit and registers a worker for it, so a standalone run still respects its settings. runClock will take the context by reference and subtract start seconds as doubles. Each solver keeps its own memoryCalls_ counter, so throttling of resident-memory reads stays per solver, while the limit itself belongs to the shared run. active_ points at the context only while run is going and is cleared afterwards. I keep it separate from the public context so that run can substitute its own.

For reporting, run now only stores clock.total() in elapsedSeconds. That value is -1 when the run was neither timed nor writing a solution, matching what total() already returns. The report code becomes a function that fills a result struct from a finished solver, and stopOf maps "Cancelled" to its own stop reason. Anyone who still wants the Solution.txt file has to write it from that result, so every caller that relied on write_solution producing a file needs a look. screen defaults to null, and printStepLine runs only when screen_out is set and screen is non-null.

The copy constructor and assignment must carry both elapsedSeconds and context, because copies of the solver work for the same run. In loopEnds the checks go in this order: time, then memory, then cancellation, all before the inclusion test. A cancel raised during a step is therefore seen at the next step, not in the middle of one. loopEnds now dereferences active_, so I still need to check that nothing calls it outside run, tests included. The header also loses the ctime include, secondsBetween, reportDecimals' declaration, writeReport and reportWritten. qsi drops its memory_limit include as well.

Tests should pin down several things. A context whose cancel flag is set ends the run with stop_reason "Cancelled", and the result maps it to the cancelled reason. A context memory limit that is exceeded gives "Memory". A run with no context still honours settings.memory_limit. With screen left null and screen_out on, nothing is printed. elapsedSeconds is -1 for an untimed run without write_solution and non-negative otherwise. A copied solver keeps the same context pointer.